A few lines in the uninstaller window and its tests run past the project's line-length limit. The navigation rectangle, the welcome-page option reset and several test assertions need rewrapping so the formatter check passes. Behaviour must stay exactly the same.

In TUninstaller's constructor the QRect for the navigation buttons packs its last three arguments onto one long line. In GoToPage the Page_Welcome check and the setChecked call on FOption_RemoveProgramData share one line that is too long. In the test file, the Shown helper's lambda, some EXPECT_* lines with streamed messages and the ASSERT_TRUE around grab().save also run too wide. These are probably all lines the formatter now wants wrapped under the current column limit. I only rewrap them the way the formatter would. Moving NavigationHeight to its own line, putting the setChecked call on an indented line under the if, and pushing each "<<" message to a continuation line changes no logic, arguments or conditions.

Since nothing semantic changes, there is no new test to write. The existing suite, including the page-slide and photograph tests, should pass unchanged, and a format check over these files should now report no diffs.